A command-line `run` gives no sign of progress while it copies. On a long session the terminal sits silent until the final report, so the user cannot tell how far it has got or how long is left. It also prints extra lines, such as notes and the path of the saved log, that a script may not want. I want a live status line on the terminal during copying, showing items, bytes, rate, time left and the current item. I also want a way to turn that line off, and a quiet mode that prints only the report and the errors.

Today `run` accepts `--session` or `--all`, `--document`, `--preview`, `--print-log`, `--save-log`, `--yes` and `--unattended`, and that is all. The command body prints a report, the error lines on standard error and the saved log's path. It also prints notes, such as the one about an unattended run skipping the preview. Nothing is printed while copying happens, so a large copy looks hung. I'll add two flags, `--quiet` and `--no-progress`. Both get parsed next to the other run options and set new fields on RunArguments. The help text in kHelp has to explain the status line: what it shows, that it only appears when standard error is a terminal, that it is cleared at the end and before any other output, and that either flag leaves it out.

The status line belongs on stderr and only when stderr is a real terminal. A pipe or a cron log should get only the report, with no carriage-return churn. I'll gate it on `&err == &std::cerr` plus an isatty check on STDERR_FILENO, so tests that pass their own stream never see it. `--quiet` implies no progress and also drops the preview note. Combining `--quiet` with `--print-log` is contradictory, because one asks for less output and the other for the whole log. I'd rather reject that pair with a usage error in RunCli, next to the other flag-combination checks, than silently pick one. The sampler reads figures from the run's progress and shows the destination path for B-to-A copies, replace-A-with-B and delete-in-B, and the source path otherwise.

Tests should pin down the following. `--quiet --print-log` returns the usage error. Both flags parse and set their fields. A run given a non-cerr error stream never shows a status line. `--quiet` output still contains the report and errors but not the saved-log path.